The engine makes no use of Syzygy endgame tables. With few men left it can misplay positions the tables already decide. I want it to use the tables at the root and inside the search, so won endgames are converted within the fifty-move rule and drawn ones are held. Where a Nalimov table of the class is loaded, that table should still answer, because it knows the mate distance.

The internal search header holds small inline helpers shared by the search files, such as MateDistanceCut and StoppedScore. Both the root ranking and the in-tree probe after an irreversible move need the same test for whether the Syzygy tables may answer a position. That test has three parts: the count of men is at or below the probe limit, no castling rights remain (the tables hold no castling), and no registered Nalimov table covers the class for the side to move. I am putting it here as one inline helper, SyzygyAnswers, so the two callers cannot drift apart. I include the probe and Syzygy headers for MenOnBoard, TablebaseCovers and the rest.

The Nalimov check applies only when Eval.options.useTablebases is on and the men on board are within tablebaseMen. Otherwise Syzygy answers even if a Nalimov file exists. Tests should cover several cases: a position one man over the limit, one with castling rights, and a class covered by Nalimov with tablebases enabled, which should be declined. The same class with tablebases disabled should be accepted.